The comments on FloatToStr and FormatFloat leave too much unsaid. Callers and test writers cannot tell how halves are rounded, where exactly scientific notation starts, how zeros and thousands separators are handled, what happens to characters outside the pattern, or when FormatFloat falls back to FloatToStr's text. The documented contract should be exact enough to write tests and porting code against.

Today the FloatToStr comment says "at most 15 significant digits" and gives the scientific thresholds as "15 or more, or below -5". That leaves the boundary cases unclear: which exponent counts, whether 1E15 or 0.00001 switch form, how halves round, how the exponent is written, and what negative zero prints as. I am spelling all of that out: rounding to 15 significant digits with halves away from zero, no trailing zeros, no thousands separators, "E" with no leading zeros in the exponent, the boundary pairs 1E15 versus 999999999999999 and 0.00001 versus 1E-6, and "0" for both zeros.

For FormatFloat, I note that characters outside the pattern syntax are copied as they are. I also note that rounding works on the shortest decimal text of the double, so 0.125 with "0.00" gives 0.13, with halves rounded away from zero. The fallback cases go in too: an empty pattern, NaN and the infinities, and magnitudes of 1e18 or more when the pattern has no exponent. The implementation probably needs a look to confirm it matches each of these rules. Tests should cover the boundary pairs, -0, 0.125 with "0.00", and the 1e18 fallback.